The pixel check that decides whether a keyboard focus frame is visible is written twice: once as a helper in the accessibility tests and once inline in the main window's focus test. Both should share one definition, so a change to what counts as a visible frame applies everywhere.

This test file defines a local framePixels(before, after). It counts pixels that differ between the two grabs and lie within a summed RGB distance under 40 of the palette's Highlight or HighlightedText colour. The MainWindow KeyboardFocusIsVisibleInBothPalettes test repeats the same loop inline. The two copies have already drifted: the inline one loops only over the bounds of `after` and does not clamp to `before`. If the two grabs differ in size, reading pixels from `before` can go out of range. The local helper clamps to both images.

I'll move the clamped version into the shared GUI support header as an inline function in benchloft::testing, with the QColor, QImage, QPalette and cstdlib includes it needs. Then I'll delete it here, and MainWindow will call it with its existing threshold of more than 20. This file probably picks up the helper through its current support include, but I still need to confirm that. The existing focus tests in both palettes should keep passing unchanged.